In the product panel, a screen reader announces the price and selected-count labels wrongly while they are empty. It names them after the surrounding panel when it should give them no name. Users then hear the panel's name where they expect the label's text. Each label should be named by its own text, which is empty until a value is written. Each label should keep its description ("Price of selected product", "Selected products"). This matters for anyone browsing the products list with assistive technology.

Today buildProductPanel creates pricelbl and selectedlbl as direct children of productlist. They sit in a bare QHBoxLayout nested inside the panel's QVBoxLayout. When a label's text is empty, the accessibility bridge probably falls back to a name derived from the nearest ancestor, and that ancestor is the named productlist panel. The comment I'm adding states the same cause. I'm fixing it by giving the labels a parent widget of their own. I create a plain QWidget, labelRow, under productlist and make it the parent of both labels. The QHBoxLayout gets installed on labelRow with zero contents margins, so the spacing looks the same as when it was a nested layout. Then the vertical layout adds labelRow as a widget instead of adding the layout.

I considered setting accessible names on the labels directly. That would freeze the name, and the test expects the name to follow the label's text once it is set to something like "12.50". The buttons stay children of productlist because they carry their own text. The shopping list footer has the same problem and gets the same treatment with footerRow. The test in labelsAreDescribed should check three things: the description is kept, the name equals label->text() before any value is set, and the name follows the text after setText.